Saving a batch of maps as PNG is slower than it needs to be. Each picture sets up a fresh compressor and fresh buffers and then throws them away. Scanning the long runs of one colour that maps are mostly made of is also slow. I want a way to encode pictures one after another that carries the work of one picture over to the next, and a faster scan. Neither may cost correctness. Every picture must still read back pixel for pixel, and nothing from one picture may leak into the next. The BMP writer must also stay exact for large pictures.

Right now the PNG test calls EncodePng once per picture. That free function builds its own zlib stream in DeflateRows and its own row and output buffers, and it rebuilds the palette bookkeeping every time. For a batch of maps that setup is repeated for every image. I'm moving this into an encoder object that keeps the deflate state and buffers between calls. Its palette table gets a Clear that empties the colours, the index and the recent-lookup slots but keeps the table's allocated room. EncodePng stays as the one-shot entry point. The map picture writer gets a reusable form on top of it, so batch export can hold one writer. RunEnd gets an SSE2 path that compares 16 pixels at a time under the 0x00FFFFFF mask, so alpha is ignored as before. It then narrows down to the first differing pixel in steps of four and finishes with the scalar tail.

The risk with reuse is leftover state. If the palette from a 200-colour picture survived into a 2-colour one, the second file could get the wrong bit depth or stale entries. A deflate stream that was not reset could carry history across files. The test should therefore drive every case through a single encoder instead of EncodePng. I'll append a second 2-colour pass after the RGB case with 1 << 24 colours, so a small palette follows an RGB picture and must still decode exactly. The existing sizes still cover the one-pixel picture and odd widths. The 1×1 and 97-wide cases also exercise the tails of RunEnd that sit below 16 and below 4 pixels.

The BMP side now streams its output through an atomic file sink in pieces rather than building one string. So I'm adding a 1001×301 picture, large enough to need several pieces, to check that the padded rows survive being split.